The results dialog shown at the end of a drill run has its value labels (time, error count, standard score, best score) at fixed sizes from the original layout. Once a value gets longer than the design allowed, the text is cut off. Examples are a two-digit error count, a best score above 100, or very large times. Users then cannot read their own result. Every value should appear whole and stay clear of the divider, the O K button and the other labels. Values that fit the design should leave the dialog looking exactly as it does today.

Today finishDrillRun writes the four figures straight into Form3's labels: Label1 gets the formatted seconds, Label3 the error count, Label5 the standard score, and Label7 the record from whichever table applies. The labels keep their design geometry whatever text they hold. Label3 sits at x 248 and is only 8 pixels wide, which is room for one digit. Label7 and Label5 are 25 pixels wide, left of the divider at 152. A result like "12" errors or a best of "123.4" therefore gets clipped.

The cause is that nothing relays the dialog after the text changes. I want TForm3 to own that, so the caller passes the four strings in one call and the dialog sizes each value label to its text. Right-aligned labels such as Label1 grow to the left from their design right edge. Left-aligned ones grow to the right. The obvious alternative is to widen the labels in the design, but that would change the layout for the common short values. It also still has a limit, and the "extremes" row with 99999.9 would break it anyway.

There is a knock-on effect. If Label5 or Label7 grows past the divider minus a small gap, the whole right half has to shift right by the overflow. That half is the bevel, Label1 to Label4 and the button. The dialog's fixed width then grows by the same amount, or further if the error count ends up the rightmost text and needs its margin. The height stays at 120.

The layout has to start from the design rects every time. Otherwise a long value from an earlier run would leave the dialog widened after a later short one. That is why the test sets short values again and expects size 289×120, Label3 at (248, 56) and Label1's right edge at 232.

I also need a minimum width of 1 so an empty label never collapses to zero. The design row with "0.0" and the best value of up to five characters should leave Bevel1 at its design rect and the width at 289. Anything longer should move them. The test encodes that rule as `values[3].size() <= 5`, which depends on the font's metrics, so I should check it holds.

The tests should pin down that each value label's text advance fits its width. Each label should lie inside the dialog with a 4-pixel inset and miss the bevel, the button and every other label. The button should stay inside the dialog. I want this over data rows covering the design values, two-digit errors, a best above 100 and extremes. I also want the relay-back behaviour.

Beyond that, an end-to-end case should drive a real run with twelve wrong keys and a high score of 123.4. It checks the layout inside the modal hook, so it proves finishDrillRun goes through the new path before the dialog is shown. Both the dialog code and the header declaring the new entry point change as well.